When settings are applied at start-up, the step that restores the saved command line and logs a conversion problem should come first, directly under the comment that explains it. Today the record size limit is set in between, which hides what the comment describes and makes the order unclear.

ApplySettings opens with a comment about the saved LastCommand: text that fails to convert stays in the command line, and the problem goes to the log instead of a message box. The first statement under that comment, though, assigns fRecordLimitMB from s.RecordLimitMB. Only after that come SetCommand, SetAppendCR and the LogInfoMsg for CommandError. A reader sees the comment, then a line unrelated to it. I will move the fRecordLimitMB assignment below the command-line block, just before fParserPage->ApplySettings. That keeps the comment next to the code it explains and keeps the record limit with the other plain setting copies that follow.

This is meant as a reorder only. It changes behaviour only if SetCommand, SetAppendCR, CommandError or LogInfoMsg read fRecordLimitMB. For example, logging might be capped by a record size, and then the LastCommand message would be written under the earlier limit. I still need to check this. If none of them reads it, no other code needs to change. A test should confirm that after ApplySettings the record limit equals s.RecordLimitMB, and that a bad LastCommand still stays in the command line and is reported in the log in maroon.